Saving a large log table is slower and heavier than it needs to be. Every cell is read back as text one at a time, and the encoded content is not guaranteed to stay bounded in memory, so a table with a million rows costs far more than writing its bytes. Saves should get quicker and hold only a small, fixed amount of encoded data at once. The file must stay identical byte for byte. A cancel, or a write failing partway, must still leave the old file untouched with no leftovers, so users never lose a log they saved earlier.

Today `saveLogFile` encodes the table in blocks of `kLogFileRowsPerBlock` rows and reports progress after each block. It reads every cell through `LogTable::cellView`, so the format code sees only texts. The table behind the window's grid is a `LogTableModel` that already stores typed cells compactly, yet those cells are turned back into strings one by one just to be formatted. The header promises only "block by block". How much encoded data is held before it reaches the file is probably not bounded, and that needs a look.

I want the save to go straight to the model's cell storage when it has one. I also want the encoded bytes to go to the file in fixed chunks. I plan two buffers of `kLogFileWriteChunk` bytes taken in turn: one is written on a short-lived thread while the other is filled, so no copy of the whole file is ever held. There is still one fdatasync at the end, and the temporary file is still renamed over the target, so the atomic replace is unchanged.

To reach the typed cells, I will add a virtual `typedCells()` to `LogTable` that returns null by default. `LogGridTable` overrides it to hand back its grid's model. I prefer this to downcasting in the save code or widening `cellView`. Other tables, such as loaders and test tables, keep working through texts with no changes. The model also needs `rowCells(row)`, which returns a row's cells or null where no block has been allocated for that stretch of rows. The encoder must treat null as an empty row.

The risk is that the typed path drifts from the text path. The typed encoder has to reproduce `escapeLogCellText` and the numeral formatting exactly. That covers texts that look numeral-like but have no digits ("Date"), eight-digit dates kept as text, times, a sign with a leading zero ("-0,01"), and numbers past six digits. It also covers numerals and long kept texts holding CR, LF or a NUL, non-ASCII text, two-digit column numbers, a row after an unwritten block (1025), and the last cell of a 1,000,000-row, 12-column table. Chunk boundaries can fall in the middle of a line or a UTF-16 code unit pair, so output must not depend on where a chunk ends.

I will extend the test's `ModelTable` with an `offerTyped` flag so one model can be saved both ways. In the test I will build the expected file text myself from a map ordered by row, then column. It will have a size line, `cw` lines and escaped cells. I will fill rows 2000 to 59999 with readings so the bytes exceed three chunks, and assert that. `encodeLogFile` must give exactly those bytes for both the typed and the cell-by-cell table. `saveLogFile` must write them, and its last progress call must report done equal to the row count.

After changing one cell, a save whose progress callback returns false once done reaches 100000 must return false. The file must read back unchanged, and the folder must hold only `typed.log`. That is the cancel-mid-chunk case, with no temporary file left behind. A separate test with a nearly full folder checks a write that fails midway. It expects a `VoraError` beginning "Cannot write file" with the path and naming the OS cause, and the old file kept. The benchmark's raw baseline should follow the save's real file route, an unnamed temporary file linked and renamed, and count CPU time across threads, so the comparison stays fair.